The spending ledger's count of posts charged today is never checked against the service's own usage count. So a drift between them, from double charging, missed pages or a killed run, goes unnoticed. We want a request-log line when today's two figures differ noticeably.

Today SpendingGuard keeps the ledger up to date through AfterReads and Finish. Nothing asks whether the ledger's daily post count matches what the service reports. I am adding a query to the guard that takes a ServiceUsage. It reads today's UTC day from the guard's clock through UtcDate::Day and gets the service's posts for that day. It then asks the ledger for PostsChargedOn, which sums reads minus repeats for the day. The comparison itself, with its 1 % threshold and wording, is left to ServiceUsage::Difference. That way the guard only gathers the two figures and the rule lives in one place.

Several edge cases return nothing: there is no ledger, the service count is negative (meaning it has no figure), or the ledger read fails. Ledger gets the new count method and the header gets the declaration. The caller in the capture engine still needs wiring to log the line. Tests should cover agreement, a gap above 1 %, a missing ledger and a negative service count.